Several source files, including this test file, do not follow the project's formatting style. Some lines break early. Table columns and trailing comments do not line up. Includes are out of order. Short case labels sit apart from their returns. Every later edit then risks picking up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is code formatted the way the project's automatic formatter produces it, with no change in behaviour.

In this test file the NullEngine stub declares FtpGet and HttpGet with parameter lists wrapped at an earlier column than the project style allows, and their one-line bodies sit on the same line as the signature. The formatter wants the wider wrap, so the line breaks after the fourth string parameter. It also wants the body, which only returns false, on its own braced lines. In the state-counting test, the second row of the TaskState array should be column-aligned under the first, so Done, Error and Scheduled line up with Queued, Paused and Running. Nothing here changes what the code does. The stub still overrides the same virtuals with the same signatures, and the test data keeps the same values in the same order.

I apply the formatter across the other touched files rather than hand-fixing lines, so the result stays stable on the next formatter run. That covers the CurlEngine header declarations and its aligned member comments, the TaskCommands constructor and its switch with case labels joined to short returns, the include order in the screenshot test, and the wrapped test-case tables. Some outputs look odd, such as the lone "0;" in the StopAll expression or the split string literal, but that is what the tool produces. Hand-tweaking them would fight the next run. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral.